In the function that builds the title tree from column captions, the small lambda that pulls one word out of a caption sits on a single overlong line. It is hard to read and out of step with the surrounding code. It should be reformatted with no change to how captions are grouped.

BuildTitleTree scans each caption and records the begin and end of every word, splitting on TitleDelimiters. The `word` lambda returns a std::string_view over `caption` for word k. The depth loop then compares `word(depth)` with `open[depth].word` to find how many groups from the previous column carry on over this one. Nothing is wrong with the logic. The lambda's whole body is simply crammed onto one line that runs well past the width of its neighbours.

I only wrap the body onto its own line and keep the lambda where it is. Moving it out to a named helper would mean passing in both `caption` and `words`, and that adds noise for no gain. The view is still built over `caption`, and the same begin/end arithmetic runs, so no edge case changes: empty captions, runs of delimiters, and mismatched depths all behave as before. No test needs a new expectation. Any existing check of how shared leading words form title groups should pass unchanged.